When the writer adds a row to an existing data page of a table, it trusts the page's stored free-space count and whatever the slot table says. Files touched by other writers sometimes carry a wrong free-space count, and a damaged slot table can send a new row over existing rows or outside the page. Rows written that way corrupt the file quietly. Before a row is written to a page the table owns, the page should be checked whole. Room should come from where the rows actually lie, and a page that does not hold together should stop the change with a clear "damaged" error naming the page.

Today `RowPlacer::Usable` reads a candidate page, checks `owned_by(owner_)` and asks `DataPageHasRoom`. That function compares the row length plus two against `data.free_space()`, the field stored in the page header. `Place` then takes the page writable and calls `AppendRowToPage`. That function takes the start of the last slot as the top, puts the row just below it, and writes the new free space as the old field minus the row and slot. No slot is checked. If the stored field is too large, a row that does not fit gets written into the slot table. If the last slot points somewhere odd, the row lands wherever it points. The free-space arithmetic can also wrap, since it subtracts from an untrusted value.

The real room on a page is the gap between the end of the slot table and the lowest row start. That gap can be trusted only after every slot is checked. I'll add a reader, `CheckedSlots`, that walks the slot table in order. It refuses a table whose count leaves it outside the page or exceeds `kMaxRowsPerDataPage`. It also refuses any slot whose start lies below `slot_table_end()` or above the start before it, where the first comparison is against the page size. When the walk succeeds, its final top is the lowest row start. Every check of a whole slot table should go through this one place, so the rules do not drift.

On top of that sits `CheckedDataPage`, which can be built only through `Check`. Keeping the constructor private means no append can skip the checks. `Check` insists on Jet 4, because only those pages are written. It also checks the owner and walks the slots, and it throws `Damaged` naming the page when any of this fails. `room()` and `HasRoom` work from the checked slot count and lowest start, not the stored field. `Append` writes the row, the slot, the count and a freshly computed free-space value, and all writes go through `store_->WritePage` so they are journalled. `Empty` and `DeleteRow` wrap the existing page helpers. After `Empty` I set one slot with the lowest start at the page end, which is probably what `EmptyDataPage` leaves; I need to confirm that before relying on it.

I could simply patch `DataPageHasRoom` to read the slots. But that keeps two entry points that trust an unchecked table, and it still lets a caller append without checking. Silently rewriting the field on read would hide damage instead of reporting it. So `DataPageHasRoom` and `AppendRowToPage` stay only for pages the engine is building itself. Even there, room now comes from the last slot rather than the field, and the free-space field is written from that room. `InitDataPage` can share the common page start through `StartPage`.

In `RowPlacer`, a page owned by someone else is still just passed over, since usage maps may keep bits for pages given back. A page of our own that fails the check now stops the change. `Place` checks the page again at append time rather than reusing the earlier answer, because the page may have been chosen through the hint. Other callers that delete rows or empty pages probably ought to move onto `CheckedDataPage` too, and the header comments need updating to match.

Tests should pin several cases down. A page whose stored free space is larger than the real gap must be judged by the gap and must never get a row written into its slot table. After an append, the free-space field must equal the real remaining room. Overlapping or out-of-order slots, a slot below the table, and a slot count over 255 must each fail as damaged with the page number in the message. A page of another owner must be skipped without an error. Appending to a page with zero slots must place the row at the page end.